Printed contents lists and lines set in capitals come out badly. Words in a title such as "PRIDE AND PREJUDICE" or "CHAPTER II. THE VISIT OF MR. BENNET" get the name colour, and a word met only in capitals can be learnt as a name and then coloured in ordinary prose ("Prejudice is a fault."). Contents entries should read as a plain list: one entry per line, wrapped at blanks within the usual width with the rest indented a step, no word ever cut, no colour, style tags kept, and section breaks between groups of entries and after the list.

The name colour, slot 8, marks words capitalised in mid-sentence. That is a good signal in running prose and a bad one in a heading or a shout, where every letter is a capital. The result is headings full of colour, and worse, names learnt from them that leak into later sentences. The fix belongs in the cascader: treat a run of tokens with at least two capital letters and no small one as a line in capitals. Such a line gets no name colour, and a word seen only there does not count as a name. A capitalised word in prose, like "Gerda" or "Copenhagen", must still be coloured. Both layouts need this, the parsed one and the lexicon-rule fallback with a null parser, so the test runs each case under both.

Contents entries are a different kind of block and should not go through the sentence layout at all. I want each entry as its own list line at level 5, wrapped at blanks within 40 characters, with the continuation at level 9. Runs of blanks inside an entry collapse to one, so "Chapter II. Mr. Bennet" comes out with a single space. A word longer than the width, 45 'w's here, stands alone on its line and is never cut; the next word goes to the continuation line. Style tags such as "|i>Emma|n>" pass through untouched. Nothing is coloured, not even the "CHAPTER XXVII" line, which holds a small letter. An entry that is only "|n> " is a group separator and becomes "s000 ". One more "s000 " closes the run before the following paragraph.

The test should pin the exact nine lines after the heading and its break: the long "CHAPTER XXVII... The " / "Young Detectives " split, the Netherfield wrap, the italic entry, the separator, the long-word line, "end ", the closing break, and then the next phrase reading "It began.". For names, I collect every body line whose phrase text occurs in the case sentence, require at least one, and check for "|8>" exactly when the case expects a name. "Prejudice is a fault." is the key case. Its first word is sentence-initial anyway, so colour there could only come from learning "PREJUDICE" out of the title, which must not happen.

Alongside this, the level cap comes down to four steps past the base, 21, with deeper lines held at that level. The parse and cascader tests will need their bounds moved from 36 to 21. The header comment on the name colour should also say it applies only in running prose.